The test sources for the file matrices don't follow the project's clang-format style. Some expressions are wrapped by hand, some lines run past the column limit, and include order is mixed. They should be reformatted so running the formatter makes no changes and diffs stay clean, with no test behaviour changed.

In the exact-bytes test of MxFileRecords, the expected header body is built by calling cat on a brace list of pieces. Today that call breaks early and packs several pieces onto each continuation line. That is not how the formatter lays out a long braced initializer once it cannot fit on one line. The fix is to let clang-format decide. It keeps the call on the EXPECT_EQ line and puts each piece on its own aligned line: the 16-byte prefix, Bytes(8), be64(sub), the 8-byte tail, then Bytes(20). Every byte value and the order of the pieces stay exactly as they are, so the test checks the same bytes.

I'm not tuning this file by hand, because the access tests get the same pass. There the formatter splits over-long EXPECT_EQ lines and for-loop bodies, aligns the wanted-type vector into columns, and moves the header under test to the top of the includes. The only check needed is that the tests build and still pass unchanged, and that a second formatter run leaves all of these files as they are.